Every spawned task gets a fresh strand of its own, even when the caller already passes a strand. A download's clients, connections and transfers therefore cannot share one strand. Their many small hand-offs get serialized separately and bounce between threads. A task spawned with a strand should run on that strand itself.

Today spawn always calls asio::make_strand on the executor it is handed and stores the result in state->strand. A strand wrapped in a new strand orders only that task's own handlers. A job that puts its HTTP clients and transfers on one strand, as build_client_pair is about to do on top of the new per-thread lanes, would still see each spawned task run on a separate strand. It would lose the point of sharing one. I check whether the type-erased Executor already targets an asio::strand<Executor>. If it does, I reuse that strand as it is. Otherwise I keep wrapping, so plain executors still give each task its own strand. Checking the target is cheaper and clearer than adding a second overload or a flag for callers to remember.

One edge case is a strand of some other inner executor type. target fails on it, so it still gets wrapped, which is the old behaviour. Callers have to build strands over Executor for the reuse to apply. A test should spawn two tasks on one strand and check that both run in its context, so that running_in_this_thread holds for that strand. It should also check that a plain executor still gives each task a distinct strand.